A feed whose "rdf" prefix is bound to a slightly wrong namespace URI writes differently the second time. If I read it, write it, read that output and write it again, the two files differ. Writing a feed that was read back should produce the same bytes each time, and the `about` attributes kept from the stray namespace should be neither lost nor doubled.

In `putAttribute`, `onRoot` is computed from `free` before the rename loop runs. `free` reflects only whether the original prefix is unbound. When the document already binds "rdf" to the real RDF namespace, `free` is false, so `onRoot` is false. The kept namespace is then renamed (rdf1 and so on) but declared on the host element, not on the root. When that output is read back, the declaration probably sits in a different place, or the prefix is no longer in conflict. The second write then declares it differently, so the bytes change.

The fix is to decide root placement after the renaming loop, ignoring `free`. A non-empty prefix goes on the root whether or not it was renamed, and the first and second writes agree. The existing exceptions stay: an empty prefix (written as "ns") is declared on the host, and so is the iTunes URI when format isn't 2. The test should read, write, read and write a feed with a mistyped rdf URI, then compare the two outputs byte for byte. It should also count the `about` attributes in the first output (four) so that none are lost or doubled.